Calibrating a picture does not carry over to the next pictures. After I drag the ruler over a known distance and apply a length, new or opened pictures of the same size still get the ruler file's ruler, so every capture must be calibrated again. New pictures of that size should measure with the calibration. Other sizes should keep the chosen ruler file, and choosing a ruler file again should start over for every size.

Today applyRuler gives every new picture currentRuler(), the stored settings. applyCalibration updates the length and units and marks the document modified, but it never records where the user placed the ruler on that picture, so that placement is lost. Writing the calibrated ruler into the settings alone would not fix this. A start and end in pixels only mean something on a picture of the same width and height, so that ruler would be wrong for other sizes. I plan to read the placed ruler back with RASTGetRuler, store it, and also keep it in a per-run map keyed by (width, height). Then rulerFor(bitmap) picks the entry for that size. If calibrations exist only for other sizes, it re-reads the chosen ruler file, because currentRuler() now holds a calibrated ruler. With no calibrations at all it uses currentRuler().

Choosing a file from either the ruler bar or the measure bar clears the map. If there is no bitmap, or a RASTGet call fails, nothing gets recorded. The code that re-chooses the ruler-bar file when a window comes to the front probably has to check hasCalibrations(), and that still needs a look. A test should show that a 200×100 calibration reaches a new 200×100 picture, that 320×240 gets the file's ruler, that applying twice gives the same result, and that re-choosing the file clears everything.